The lookup form's server addresses, the default CDDB server and the sign-up script, live in mutable globals only so tests can repoint them. Tests have to save and restore them around each case, and a test that forgets leaks its loopback address into later ones. Each lookup form should carry its own addresses, with the program keeping the real defaults, and the placeholder e-mail and web-site URL should become fixed constants.

Today DefaultCDDBSite, SignUpScriptURL, PlaceholderEMail and CDDBWebSiteURL are plain extern std::string globals. The form reads DefaultCDDBSite in RefreshSitesBtnClick, ParseCDDBSites, SelectDefaultSite, SelectedSite and SelectSite, and it reads SignUpScriptURL in SignUpEMail. This test fixture's constructor writes server.Url() into the global and its destructor puts back a saved copy. The other lookup tests reset a TLookupAddressesScope object instead. This is shared mutable state that exists only for tests. I'll move the two server addresses into a small struct with default member initialisers and give TCDDBpostFrm an Addresses member. Each form then owns its own targets. The placeholder e-mail and the web-site URL are never repointed, so they become const.

In this test the fixture no longer needs its constructor, destructor or savedSite_. The test sets CDDBpostFrm->Addresses.DefaultCDDBSite to server.Url() after the form exists and just before SendButtonClick. It has to come after creation, because the form is created by the main window's flow. The check stays that the server sees two connections and that the lookup form is no longer shown afterwards. The LookupTest cases that used TLookupAddressesScope assign Form->Addresses directly instead. That scope type probably goes away, which still needs a check.